The chat/message list (the bubbles and photos in a conversation) can't be reached from the keyboard. Tab skips over it, so a keyboard user can't open a photo or act on a bubble the way a tap does. It should take focus by Tab, show a visible focus ring on the focused bubble or photo, and let Enter or Space do the same as tapping it. Header rows should stay inert. A mouse click on a bubble must not pull focus away from the typing field.

Right now PesanListView sets Qt::NoFocus, so it never joins the Tab chain. PesanDelegate::paint draws bubbles, photos and headers with no sign of focus. The only way to fire `tapped` is a mouse tap. Other lists in the app (the row card lists, the guide list, the price list) are getting a shared keyboard helper, RowKeys, and a focus ring drawn in Theme::focusRing(). This list should behave the same way.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. Clicking a bubble while typing a reply shouldn't steal focus from the text field. I'll hook the view up with RowKeys::attach, and the callback turns the row into an index and emits `tapped`. It should skip invalid indexes and rows whose kindOf is Header, because a header isn't something you tap. The delegate gets a matching check: when State_HasFocus is set and the row isn't a header, it draws a 2px ring around `part`, grown by 2 on each side with radius kRadius + 2. Earlier drawing may have set a clip, and the ring sits outside the bubble, so I turn clipping off before stroking it. All of this happens before the existing painter->restore().

Tests should cover several things. Tab should land on the view. A click should leave focus where it was. Enter and Space on a focused bubble should emit `tapped` with that index. A focused header should emit nothing. A focused item should paint the ring, and an unfocused one should not.